Only level files can be saved today, through a careful write that leaves the old file whole if anything goes wrong. Other files the game needs to keep, probably settings or progress, need the same all-or-nothing saving. They also need the same XDG-or-home folder lookup, under variables other than XDG_DATA_HOME.

Right now user_data_folder hard-codes XDG_DATA_HOME and ~/.local/share. write_level_file mixes level rules with the write mechanics: it checks the name, makes the folder, clears stale files, writes a temp file durably, renames it over the target and syncs the folder. Other callers cannot reuse either piece. I want a general user_folder that takes the XDG variable and the fallback under HOME. It keeps ignoring relative values and returns empty when neither variable helps, and user_data_folder just appends "data" to it. I also want write_file_atomically, which takes a full file name and returns a plain bool. The level-specific name check and LevelError codes stay in write_level_file.

The temp name becomes file plus ".tmp" instead of name plus TEMP_SUFFIX, so a level's temp is name.txt.tmp. I still need to check that remove_stale_files recognises that form. Stale cleanup now runs only when the folder already exists, which is fine because a new folder holds nothing stale. Tests should cover an absolute XDG value, a relative one falling back to HOME, neither set giving empty, an unchanged target after a failed write, and level saves still returning LEVEL_OK or ERR_SAVE_FAILED.